The integration tests do not match the project's formatting style. Some lines run past the column limit. Lambdas passed to WaitFor are broken across lines by hand. Long concatenated INI strings are wrapped in different ways from one test file to the next. Running the formatter over the tests gives a large diff, so every later edit carries unrelated whitespace noise, and reviewers cannot tell real changes from reflow. The wanted outcome is that these test files are left the way the formatter would leave them. Their behaviour, strings and timings must stay exactly as they are.

The watchdog test builds its ocelam.ini with one long WriteFile call. The call joins literals and std::to_string of ports, and the continuation lines are indented to line up with the opening parenthesis. Some of them are very long. The wait for the camera's time-out puts a lambda inside WaitFor, with the closing brace and the 90-second limit on a line of their own. None of this is wrong at run time, but it is not what the formatter produces. The other test files in the same suite have the same drift: over-long for-loops, function signatures and EXPECT_NE lines.

The job is purely mechanical, so I let the formatter decide the layout instead of tidying by hand. The WriteFile call moves its arguments to a fresh line after the opening parenthesis. The concatenation breaks after the "CamPort=" literals of Scenario2 and Scenario3, so those two ports' to_string calls sit on their own lines. In the WaitFor call, the lambda and its 90 limit move onto a single continuation line. One result looks odd: the formatter splits a string literal into "\nRequestUri=/" and "mjpg\n...". I keep it anyway, because adjacent literals concatenate at compile time, so the bytes written are the same. Hand-editing it back would only be undone at the next format run.

The main thing to check is that nothing changes meaning. Every split literal must rejoin to exactly the same INI text: section names, keys like WatchdogAlarm=9555 and 9602, SleepAfterAlarm=60 and Timeout=1. Where a literal is split, I check that no newline and no character is lost. The WaitFor deadlines stay as they are: 70 seconds elapsed, within 90. In the other files, the comment alignment on constants and struct fields changes only in spacing. The loops keep their bodies.

No new test is needed. The existing tests are the check. They should build and pass unchanged, and a second formatter run over these files should report no further changes.